The "テスト" tab in the progress window, which lists the absolute pitch tests taken, is still named with the generic "test" wording. That wording collides with the project's own unit tests and test mode. The page, its records and related names should say plainly that they are about pitch tests, so the code reads unambiguously.

The progress window header forward-declares a TestPage class. The tests() accessor returns it, and m_tests holds the tab that sits beside 音ごと and is filled from the same journal. The page itself works with TestRecord, testRecords, kTestItems and kTestReference, and the trial mode is Mode::Test. In a code base full of unit tests and a WindowsTestMain, "Test" alone is ambiguous. So I'm renaming the page to PitchTestPage and its header to PitchTestPage.h, alongside the wider rename to PitchTestRecord, pitchTestRecords, Mode::PitchTest and the PitchTest/PitchTestHistory headers.

In this header only the forward declaration, the accessor's return type and the member type change. I'm keeping the accessor name tests() and the member name m_tests, so callers that reach the page through tests() keep compiling unchanged. The window's .cpp needs the new include and `new PitchTestPage`. The unit tests need the new include and Mode::PitchTest. The CSV check now expects modeKey(t.mode), which probably means the exported mode string comes from a separate key function. That needs a look so the exported CSV text stays as intended. The test that builds the journal should still find the テスト tab and read its records the same way as before.